When a download's temporary file cannot be created in the target folder, the file ends up unfinished and the user is never told why. One example is a FAT drive that refuses some characters in a name. The file's failure text should say that it cannot be created in the folder and give the system's reason, the same way it already does for a file that cannot be moved into place.

Right now failureWords turns a FileState's failure into a sentence: a refused answer, a file that cannot be moved into place, or a source that changed. For NotPlaced it lowercases the first letter of std::strerror(placeError) and adds it after "cannot be moved into place: ". The exception is EEXIST, which gets its own text about the name and every numbered name (1 to 99) being taken. There is no case for a temporary file the folder would not create. claimTemporary also just returns -1 on any errno outside EEXIST, ENOTDIR, ELOOP and ENOENT, so nothing is recorded on the file.

I'll add a NotCreated failure that keeps the errno in placeError. Its text reuses the lowercasing, so I'm moving that into a small systemWords helper instead of copying it. NotPlaced keeps its special EEXIST text, and NotCreated always uses the system's words. On the download side, claimTemporary needs to log the error, find the file through a lookup split out of renameClaimed, and mark it. transferFile then has to clear NotCreated on a retry, because the folder may accept the name later. Tests should check that NotCreated gives "cannot be created in the folder: " plus the lowercased strerror text, and that the NotPlaced texts have not changed.